The artwork test finds the image-generator tool only through a path fixed when the test is built. If the tool is relocated or the tests run from another layout, the test fails to launch it. It should locate the generator robustly, the same way other tool-launching tests do.

Right now the Artwork test that checks the generator is deterministic starts a child process whose executable comes straight from the KELTAV_MAKE_IMAGES_PATH macro. That string is baked in when the test is built, so it only works when the binary sits exactly where the build put it. If the build tree moves, or the tests are run from a packaged or differently laid-out directory, child.start fails and the ASSERT_TRUE trips before any images are even generated. I want that lookup in one shared helper, keltav::test::makeImagesPath(), declared in ToolPaths.h, so every test launching a tool resolves it the same way.

The alternative is to keep each test reading its own macro and patch each one separately. That spreads the fallback logic around, so the helper is cleaner. The helper probably still uses the macro as its default and needs its own header and source. The test itself stays as it is: two runs "a" and "b", a 120000 ms wait, and an exit code of 0, with the printed output shown on failure. I still need to check that the helper returns something StringArray accepts and that the test target links it.